The cache plugin tests are longer and stricter than they need to be. One round-trip test insists that compressing an incompressible block leaves its bytes unchanged. That is not a promise of the compression step; only the round trip is. Key handling is also split over two tests that set up the same kind of chain. Please tighten this file so that each test checks only real contracts. Key persistence, a lost key file and an unwritable key file should be covered together, with no loss of coverage.

In `RoundTripsThroughCompressionAndEncryption`, after `ProcessForward` the test expects `block` to still equal `incompressible`. That ties the test to one choice: storing incompressible data as-is. Tagging it, or framing it some other way, would be just as valid as long as `ProcessBackward` restores it. The checks that matter are already there: the backward pass gives back `incompressible`, and `length` ends at 64. So I drop the middle expectation and keep the forward and backward status asserts and the final checks. A tighter expectation on the forward output would be the other choice, but it would pin the same detail.

`UnwritableKeyFileStillEncrypts` builds its own `LogCapture` and chain, then checks that the key can't be written. It writes a plain file named "file" and points the key directory beneath it at "ORV", expecting `kObPartialFailure`. This is the natural last step of `KeyPersistsAndALostKeyFileCostsTheCache`, so I fold it in there and rename the test to say all three things. In the merged test I reuse that test's `back` and assign a new chain to the existing `chain` variable instead of declaring new ones. That only works if a `log` capture and a `chain` are already declared earlier in that test, which I still need to confirm. If they aren't, I declare the capture at the top, so the "write to KConfig file failed" and "Unable to write to the KConfig file" messages get caught.

The merged test still has to pin down four things. The two log lines appear. `AddPlugin(nullptr)` returns `kObFailure`. A record sent through `Forward` and `Backward` on the chain whose key file can't be written comes back as `Record(80)`. The earlier checks on restart, wrong key and regenerated key stay as they are. A short comment marks where the unwritable-key part starts.